Each component calculator window keeps its own private copy of how inputs are read, how results are shown, and which field each refusal points at. It names fields by legacy ids like "sart" and "vyx" and hard-codes decimal places. The pot-core window is one case, alongside the coil and capacitor windows. These copies can drift away from the shared description of the calculation. I want the pot-core window to take its field names, formatting and refusal targets from that shared description, with unchanged behaviour. That includes keeping the rule that an unnamed core is refused without clearing anything.

Right now Katbron::calculate reads a single value, vvod, from the field "sart" with no input check. It picks the mode from Opt1 and calls computePotCore. Then it refuses through a local kRefusals table: ValueInvalid and ResultOutOfRange point at "sart", and CoreNotChosen has no field, so nothing gets emptied. On success it shows rezult in "vyx", with 0 decimals for turns and 2 for inductance. So the field names, precision and outcome-to-field mapping are all written inline here. The coil and capacitor windows do the same thing with their own tables.

I'll include the shared description header in place of pot_core.h, take describe::kPotCore, and pass it to readInputs and showResults. The input is now named by meaning, and which name applies depends on the mode. In Turns mode the user enters an inductance, so the name is "inductance-uh". Otherwise it is "turns". That means the mode has to be worked out before reading the input. Results are named "turns" or "inductance", and the description supplies the decimals. Refusals go through describe::kPotCoreOutcomes. That table needs no window-specific styles because all three outcomes use the common message. I'm keeping the comment about the unnamed core, since the shared table has to preserve that CoreNotChosen empties nothing.

A test should pin three things in both modes. Invalid input and out-of-range results should still mark the single input field. An unnamed core should give the common message with no field cleared. Turns should show 0 decimals and inductance 2. The descriptions for the other windows need the same check.